The directory tree list misbehaves with deep or long paths. When the directory shown sits many levels down, its entry is indented far to the right or off screen, so the user sees empty space instead of the directory and its subdirectories. The list also cannot scroll far enough sideways to read long names, because every row is as wide as the last entry. Wanted: however a deep directory is reached, its entry and the subdirectories below it come into view, and every name can be scrolled to and read in full.

Today DirectoryList is a QListWidget with uniform item sizes, drawn by a BrowserItemDelegate. The delegate's sizeHint returns the style's width for the entry plus the indentation for its tree level, and a fixed row height. fill() adds the path's entries, then the shown directory's subdirectories one level deeper, and leaves the view wherever it lands. With uniform sizes the view sizes every row by one entry, the last one, so the horizontal scroll range reaches the end of that name only. A parent higher up with a longer name, even though it is indented less, can run past the range and be cut off. Nothing moves the view to the shown directory either. Forty levels down, its entry sits below the visible rows and far to the right.

I want to keep uniform item sizes, because a directory with thousands of subdirectories would otherwise be slow to lay out. So the delegate gets a least width, and every row is at least as wide as the widest entry. Asking the style for each entry's size would cost a lot, so I measure each name with QFontMetricsF and take the rest from the last entry once. That rest is what the style puts around a name, such as the icon and margins: the last entry's natural width minus its indentation and its name's width. An entry's end is then its indentation plus that rest plus its own name width, plus one pixel to make up for the style rounding a name's width, which would otherwise clip the last letter. I keep these ends in m_nameEnds so that scrolling can use them.

Then the scrolling. I scroll to the last item and then to the shown one, which puts the shown entry near the top with as many subdirectories below it as fit. Sideways, I take the furthest name end from the shown row downward. If all those names fit in the viewport I scroll so they end at the right edge. Otherwise I start at the shown directory's own name, after its indentation, and never scroll below zero. A list that is not visible yet has no viewport size to work with. That happens when the directory comes from the settings before the window appears, so the same scrolling has to run again from showEvent.

Edge cases: with m_shownRow at -1, item() returns null and the scrolling does nothing. When the shown row exists, the range from it to the end is never empty. fitWidth reads the last item, so it relies on fill always adding at least one entry. That holds as long as the path's own entries are always there, which I should confirm.

Elsewhere, the header has to forward-declare BrowserItemDelegate and hold a pointer to it. So the class has to leave the anonymous namespace, while PathRole and NameRole stay inside it. naturalWidth and indentOf become public so the list can use them. The header also declares showEvent, fitWidth, scrollToShown and m_nameEnds.

A test should build a tree forty levels deep with a few subdirectories at the bottom and reach it every way a user can: from the stored settings in a freshly made window, by setDirectory, by double click, by Enter, and by double-clicking back up from a child. Each time it should check that the shown entry and its subdirectories sit inside the viewport and that their names are drawn rather than scrolled away. The double click has to land where the entry really is on screen, so it also checks that the entry being clicked is visible.